Frame styles today take their photo from a shared clipboard and a long positional constructor: a null parent, a file name, two zeros, thicknesses, colours, an expand flag, a border width, a pattern file, another zero and a flag. Tests and benchmarks have to stash a picture in the clipboard before building any frame. That makes them depend on hidden global state, and the argument lists are hard to read and easy to get wrong. The ornate frame should be built straight from the photo it decorates plus a settings bundle. Its tests should then exercise that directly, under clearer names that say what each type is.

The ornate tests today go through the old frame API. The moulding pieces live in a class called TOrnateFrames, and the frame itself is TOrnateFrame, declared in "frames/Ornate.h". To build a frame, a test first puts a solid photo into the clipboard with PutSolidPhoto, or in the golden test with Clipboard().SetBitmap on MakeTestPhoto. It then calls the constructor with a null parent, an empty name, 0, 0, the thickness twice, the olive and black colours, the expand flag, a border of 1, white, the moulding file, 0 and true. Repainting goes through PaintFrame. The photo is never passed in, so each test relies on the clipboard holding the right picture at the moment of construction.

The need is to cut that hidden dependency. Other frame families are moving the same way: overlay and mask frames are now built from a photo reference plus MakeFrameSettings, and the benchmarks build CornerFrame, MatteFrame and OrnateFrame the same way and call Paint. The ornate header therefore becomes "frames/OrnateFrame.h". The frame type becomes OrnateFrame, constructed from a Bitmap reference and a FrameSettings. The pieces class gets the plainer name OrnatePieces, which matches the test suite already called OrnatePieces. I considered keeping the T-prefixed names as aliases, but the other test files and benchmarks drop them entirely, so consistency argues for renaming here too.

In the MakeOrnate helper I replace PutSolidPhoto with SolidPhoto, which hands back an owned bitmap, and I pass *photo into the new constructor. One thing needs checking. The photo goes out of scope when MakeOrnate returns, while the frame outlives it. That is only sound if OrnateFrame copies or fully consumes the photo during construction rather than holding the reference. The old code read the photo once from the clipboard and then painted the Output, so it probably copies. I should still confirm that Paint, which the clip-corner and transparent-piece tests call later, does not reach back into the photo. The transparent-pieces test expects the photo colour to show through under the white rows after a repaint, so the frame must keep its own copy of the picture.

The settings now go through MakeFrameSettings with thickness, thickness, kOlive, kBlack, expand, 1, kWhite and the file. The dropped leading null, empty name and zeros, and the trailing 0 and true, must map to whatever defaults FrameSettings supplies. I need to make sure those defaults match what the old arguments meant, otherwise goldens will drift. The golden test builds OrnateFrame directly from MakeTestPhoto(120, 90) with thickness 12, and it should still match "ornate-frame" unchanged.

The pieces tests need nothing beyond the type name. MakePieces, LoadPieces and the public members TopPiece, RightPiece, LeftPiece, BottomPiece, TopLeftPiece and BottomRightPiece keep their names. The tiling test reads f->Pieces and f->Output as before. The clip-corners and transparent tests toggle ClipCorners and TransparentPieces and then call Paint instead of PaintFrame.

What the tests should pin down stays the same. Edge pieces are the square turned. Corner pieces split along the diagonals. A non-square picture keeps its pixels outside the square, and only the first 200-pixel square is turned. An unreadable file throws and leaves the pieces intact. Tiles of 8 run three to an edge on a 24 span with mitred corners. Clipped corners use the plain top piece, and the photo shows under white when pieces are transparent. The golden must still match. If every one of these passes unchanged under the new construction path, that is the evidence that replacing the clipboard with a passed photo changed nothing visible.